The file open/save tests overlap. One test saves a project with cantilevers and four loads, opens it again, and compares bytes and result labels. A second test repeats the same save-and-reopen only to compare the load grid, then checks a project with no loads. After a refused file or a cancelled dialog, only the bytes and one label are checked, and the stirrup text is never checked. I want a single scenario that follows the project through open, save, reopen, bad file, cancel and a load-free project, checking all of the visible state at every step. Less duplication, more coverage.

Today the first test opens `viga_t_vuelos.kvx` through the "Abrir" dialog. It records the bytes and the four result labels, saves the project through "Guardar" under a name without extension, opens `viga_rectangular.kvx` in between, and reopens the copy. After a refused `malo.kvx` it compares only the bytes and `lblMp`. After a cancelled dialog it compares only the bytes. The second test opens the same example again, records the load grid, saves and reopens a `copia.kvx`, and then opens a hand-built project with no loads through `AbrirProyecto`. Half of that second test repeats the first. The first test never looks at the grid or at `txtEstribos`, so a refused or cancelled open could damage the grid or the stirrups and nothing would notice.

I'll fold the two tests into one. `Celdas` has to move above the first test, since that test now uses it. I'll take a snapshot right after the first open: the serialized bytes, a list of the result texts (`lblMp`, `lblMn`, `lblQp`, `lblQn`, `txtEstribos`) and the grid cells. I'll also pin down that the example has at least four loads and that the grid has one more row than `NumCargas`. A small lambda, `igual`, compares all three against the snapshot. I call it after reopening the saved copy, after the refused file and after the cancelled dialog. That way each path is held to the same full standard, instead of whatever subset the earlier assertions happened to check.

I keep the extensionless save, because that is the case that proves the dialog appends `.kvx`. The second test saved with the extension already typed, and that adds nothing. With the middle project loaded, I assert that the grid differs from the snapshot as well as the bytes. Otherwise a grid that never refreshed would pass the reopen check by accident. The early assertion that no "Abrir" message followed the first open can go. A non-empty moment label and the later checks already show that the open worked.

The load-free project now goes through the "Abrir" dialog like everything else, instead of `AbrirProyecto`. That means I lose its return value. So I clear `Mensajes` first and afterwards assert that nothing was registered, printing the last message text if something was. That is the same "it opened cleanly" guarantee by the route a user takes. Then come the real edge-case checks. The grid has exactly one row, `NumCargas` is zero, `lblMp` is empty, the `pct1` sketch has no primitives, `txtL` is enabled again, and "Imprimir" is disabled because nothing is calculated.

One ordering detail matters. The load-free open comes after the cancel check, so `igual` still compares against the cantilever project and not the empty one. The refused file keeps its own assertion that a message titled `kTituloAbrir` appeared. `igual` alone would only prove nothing changed, not that the user was told why.

The failing-save test stays as it is. The other test files in this round get the same kind of tightening. The about window's checks become one test over an empty, a good and a broken PATH, and the diagram and splash tests lose duplicated helpers and checks. This file's merge fits that pattern. What the merged test pins down is that every way of opening or not opening a file leaves bytes, results, stirrups and grid consistent with the project actually loaded. It also pins down that a project with no loads clears all traces of the previous one.